Two places that launch a child process with a pipe carry the same hand-written sequence: RunTool, which collects a tool's output, and VirtualDisplay::TryStart, which reads the display server's ready line. Each creates a pipe, hands the write end to the child, closes both ends if the spawn throws, and keeps the read end. The copies already differ in detail and are easy to get wrong in cleanup. There should be one shared, declared way to do this, so both callers behave the same and future callers cannot leak descriptors.

RunTool currently creates a pipe with O_CLOEXEC, puts the write end in SpawnOptions::outputFd, and calls Spawn inside a try block. If Spawn throws, it closes both ends and rethrows. Otherwise it closes the write end in the parent and polls and reads the read end until EOF or the deadline. TryStart does the same steps, except the write end goes into fd3 for Xvfb's -displayfd. The one real difference is the target field, plus one behaviour: TryStart returns false when pipe2 fails, while RunTool throws.

I'm pulling the shared part into SpawnWithPipe. It takes SpawnOptions by value, so setting the field doesn't touch the caller's copy. It takes a pointer to member, int SpawnOptions::*, to choose between outputFd and fd3. It returns the pid and hands back the read end through a reference. That is simpler than a flag or two separate functions, and it keeps the descriptor choice visible at each call site. I'll declare it in the header next to Spawn, with a comment saying the caller owns and closes the read end. RunTool then uses a local `output` wherever it used fds[0] for polling, reading and closing. TryStart reads its ready line from the returned descriptor and closes it.

Edge cases: a pipe2 failure now throws inside TryStart instead of returning false. That is a behaviour change, and I need to check whether callers of TryStart tolerate an exception there. Both ends must still be closed on a spawn exception, and the parent must close the write end so that EOF arrives when the child exits. A test should check three things: RunTool still captures the full output and the exit status; a spawn failure leaves no descriptors open; and the display server's ready line is still read through fd3.